The library now supports server events: registering for notifications, a queue that WaitForEvent and PollEvent read from, and one thread waiting while others run commands. The benchmark program measures nothing about any of this. Its summary table therefore cannot tell us whether the event path keeps up with a burst of notifications, whether a full queue holds a sensible amount of heap, or whether a thread waiting for events slows down another thread's commands. The benchmark should measure these three things and add them to the table, each with a target, next to the existing measures.

The benchmark main file currently covers seven areas, the last being SSH against the plain port. It counts heap through replaced operator new/delete, with the current total in g_heap_now. It registers benchmarks in main, collects their counters in a Collector, and PrintTable turns those counters into Markdown rows of measure, value, target and met. Server events are not covered at all, even though the library now has a queue bounded by MaxQueuedEvents and a documented promise that a waiting thread holds the connection only while it takes in bytes that have arrived.

Event benchmarks need a fair amount of code: a raw-socket baseline, a fake server that pushes bursts, and a second thread. I plan to put them in their own source file, bench_events.cpp, with a small header bench_events.h, and not grow this file further. The header declares two things: bench::RegisterEventBenchmarks(), which main calls after the file-transfer registrations, and bench::HeapNow(). I define HeapNow here because this file owns the counting allocator, and it just returns g_heap_now.load(). That lets the queue-heap benchmark read the counter without moving the allocator hooks or exposing the atomic.

There are three rows, and each reads counters by the benchmark's full name with the "/iterations:1/repeats:1" suffix that the other rows use. BM_EventBurst reports rate_ratio, burst_MB, lib_events_per_s and raw_events_per_s. The row compares WaitForEvent's rate on a burst of 100,000 notifications with a plain line read off a raw socket, and the target is at least 0.50. BM_EventQueueFull reports wire_x and bytes_per_event, which give the heap a full queue of 10,000 holds relative to the wire size of the events; the target is at most 2.00. BM_EventWaiterLatency reports rate_ratio, with_us and without_us, which give the command rate while another thread waits compared with the rate when none does; the target is at least 0.80.

Several row labels are long, and one has three formatted numbers in it. I give this section its own 300-byte buffer, where the SSH block uses 200. I put each block in braces: the SSH block already declares a local `measure`, and the new section declares one too, so scoping them apart is the simplest way to avoid the clash without renaming variables in code that already works.

An edge case: if a benchmark is filtered out or fails, counter() presumably returns 0 for missing keys, though I still need to check that. With a 0, the two ">=" rows show unmet, which is correct. The heap row, however, tests only held <= 2.0, so a missing result would show as met. The flat-heap row guards against this with flat > 0, and the new rows may need the same guard. I'll check what counter returns before I settle this, since a silent pass is worse than a visible miss. The header comment at the top also needs an eighth item that describes the new measures.

The benchmarks themselves need to pin down a few things. The burst must be delivered through the library's event queue and not folded into replies. The queue benchmark must fill the queue to exactly MaxQueuedEvents so that the heap reading is meaningful. The waiter benchmark must have a thread actually parked in WaitForEvent while the timed commands run, or the comparison does not show what the documented design claims.